The closed-boundary verdict currently prints inside the run summary, between the solver choice and the CPU thread count. Since it can now run to a line per body, it should follow the whole summary and come before the first frequency, on the console and in output.log.

Today start_run calls write_boundary_closure right after check_aca_cluster_tree and before choose_thread_count. So the verdict line lands between "Conventional BEM with fast direct solver is selected" and "Number of CPU threads to be used", inside the summary that the thread count closes. With the verdict now reported body by body, several lines would split the summary. I am moving the call after choose_thread_count and build_frequency_list, just ahead of open_output_files. That also keeps it from standing between the thread count and a stop of the frequency check. Printing it any earlier in the summary has the same problem once several bodies are closed.

The bundled-example test has to follow. The solver line must sit directly before the thread-count line again. The verdict must come after the thread count on the console, checked by comparing find positions. It must be followed by a blank line and the "     ~~~~" that probably opens the first frequency, on both the console and in the log. The single-body text, "exterior problem (fluid outside); enclosed volume 0.4047D+01", stays the same.